Under Wayland the application has no global hot keys. It only grabs keys through X11, so in a Wayland session it reports that global keys are unavailable and grabbing them fails. Users there cannot show or hide the window from another application with keypad *. Where the desktop portal offers global shortcuts, the show/hide key should be registered through it, with a readable description and keypad * as the suggested key. The user should stay free to pick another key. X11 sessions should behave as they do now.

At present `globalKeysAvailable` returns true only when `m_keys->isOpen()` and `IsX11Session` agree. `grabHotKeys` then grabs keypad * as `ShowHideKey` and keypad / as `DivideKey`. Under Wayland the check fails, so nothing is grabbed and the call returns false. The X grab cannot serve Wayland anyway, because even through XWayland it only sees keys going to X clients. The only sensible route there is the desktop portal's global shortcuts. I put that behind a small object, created and connected alongside `X11KeyGrab`, whose `pressed` signal feeds `hotKeyPressed` in the same way.

Availability now depends on the session. X11 still uses the grab's open state, and other sessions ask the portal whether it offers shortcuts. Asking the portal probably means a D-Bus round trip, so I cache the answer once in a mutable `std::optional<bool>`. The catch is that if the portal appears later in the session, the answer won't change for the rest of the run. Outside X11, `grabHotKeys` binds a single show-hide shortcut with the description "隐藏或显示 Kestrel 窗体" and `KP_Multiply` as the preferred trigger. Keypad / gets nothing, because it has no action worth offering the user. The trigger is only a suggestion, since the desktop decides the final key. `releaseHotKeys` has to release the portal binding as well as the X grabs. I also factor the session check into a helper, because two places now use it, and I update the header comment.

The Wayland test can no longer expect `grabHotKeys` to return false, since the result depends on whether a portal answers. What it should still pin down is that nothing is grabbed through X, so another `X11KeyGrab` can still take keypad * and keypad /.